When the app can't listen for incoming connections, for example because another program already holds the port, nothing tells the user. The settings window gives no view of how others reach them: whether the listener is up, what the router did about forwarding, or whether people on the local network can find them. The listening port can't be changed there either, and the "Connect automatically" choice doesn't reach the running app. A failure should show in the windows' information bar for as long as it lasts. Settings should show these states live and let the user pick another port.

Today the delegate builds the controller from the app options, starts it with the listen and map-port settings, and forwards only the controller's warning signal into m_warnings. The listener state, reachability and the user's own record never reach the windows or the settings view. The connect-automatically setting is not passed to the controller, neither at start nor when it changes. Local presence is not switched on in the controller options, so it stays off.

The hard part is the information bar. The controller retries a failed listener by itself, and between tries it reports stopped. If I simply mirrored listenerState(), the warning would flicker in and out with each retry. So the delegate remembers the last failure: the VortanError together with the port from me() at the time. The failure is shown while listen is still on and me's port still equals the remembered one. A ready state clears it. A stopped state clears it only when the listen setting is off. A change of port also makes it stale, because of the port comparison. All of this sits in shownListenerState(), which both the bar and the settings view use, so they agree.

showListenerState() turns that state into text with listenerFailureText from the reason-text header. Port 0 stands in when me or its port is missing. I keep the current text in m_listenerWarning so I can compare and replace it. If the text is unchanged, I do nothing. Otherwise I remove the old text from m_warnings. I emit warningsChanged myself only when there is nothing new to add, since addWarning already emits it and also enforces kMaxWarnings. One edge case: the user may already have dismissed the warnings, so removeAll can find nothing. In that case I must not emit for no reason. The method runs both on listenerStateChanged and on meChanged, because editing the port changes what is shown even if the controller's state has not moved yet.

For settings, I hand the view a port-change callback. It copies me(), sets the new port and calls editMe. I do this rather than adding a setting, because the port belongs to the user's own record. The reach view is fed shownListenerState(), me's port and m_controller->reachability(). It is refreshed on listenerStateChanged, reachabilityChanged and meChanged. Those connections use m_settingsView as the context, so they drop when the view closes. For connect-automatically, I push the value before start() and again whenever AppSettings::changed reports kConnectAutomatically. Turning on usePresence is what gives the presence line something to report.

Other parts need to change with this. The header needs the new members and the failure struct. The settings view needs a reach section with state labels, a port field, setReach and setPortChange. Return in the port field should apply the port and keep the window open, so the Close button must not be the auto default. Porting strings for the states, such as port in use versus another error, belong in the view and in the reason-text code.

The view test should pin down the wording for each listener, router and presence state. It should check that turning the switches off overrides whatever state came last. It should check that a typed port is handed on only when it is new and valid, and that anything unusable, like 70000 or 0, puts the old number back. It should also confirm that Return applies the port without closing the window. For the delegate, I would want a check that a failure survives the stopped reports between retries, and that it clears on ready, on listen turned off, or on a new port.